Command19 deletes the selected news and Command20 deletes all news. Both click handlers repeat the same frame around their own work. Each asks a Yes/No question. On Yes it runs its steps inside a try block, and a runtime error there is reported and ends the command. After that it restores the toolbar picture. Because the frame is copied, the two can drift apart, for example if one forgets the early return after an error. I want the frame written once, with each handler keeping only its own steps. Behaviour must not change: the same question, error report, skipped face restore on failure, and picture index.

Today Command19_Click and Command20_Click each call askYesNo with their question. On Yes they enter a try block, fetch f.platform() into a local, and run their own steps. If an rt::RuntimeError is caught they call showDeleteError(f) and return. Otherwise, whether the answer was Yes or No, they fall through to restoreDeleteFace with their face index (2 for Command19, 3 for Command20) and their own button as the twin. So the only real differences are the question text, the index, the twin and the body. Everything else is duplicated, including the detail that a failure returns early and skips the face restore.

That early return is the part most likely to go wrong in a later edit. If someone writes a third delete command and forgets it, or moves restoreDeleteFace inside the try block, the behaviour changes quietly. I want that control flow to exist in exactly one place.

I will write a small template in the anonymous namespace. It takes the form, the question, the face index, the twin button and a callable holding the steps. It asks the question through f.platform().msgBox with the same vbYesNo + vbInformation flags and f.caption() as the title. On Yes it calls the steps with the platform inside the try. On error it shows the delete error and returns. In every other case it restores the face. askYesNo has no remaining callers, so I fold its body in and drop it. A plain template parameter fits better than std::function here: both call sites are in this file, the lambdas capture only f by reference, and no type erasure is needed. Passing the platform into the lambda replaces the local `auto& p = f.platform()` each body used to declare, so the bodies move over unchanged.

Edge cases. Answering No must still restore the face without touching any file; the existing AnsweringNoChangesNothing test covers this. A failure partway through must leave whatever the earlier steps already did and must not restore the face. This also holds for Command19's steps that reset CurrentNewsNumber and CurrentNewsName: a failure before them leaves CurrentNewsNumber as it was and CurrentNewsName as its first step set it, just as the current code does. The twin is passed by const reference and read only after the steps, so restoreDeleteFace still sees the button's enabled state after DisableNewsButtons has run.

Nearby code has the same duplication in other forms. The double-click handlers repeat the open-in-templates steps, and several tests repeat the three-news setup with its category file. I will fold those too so the pattern stays consistent. In the tests that means a startWithThree member and a shared ThreeCategories string on the test window, plus the NewsStore include it needs. Separately, LoadNewsMarks converts a mark with int(rt::Val(...)), which is undefined for values outside int. It should accept only the icon range -32768 to 32767 and fall back to 0 outside it.

For tests, the existing command tests already pin most of this down: deleting the selected news, deleting while a category is chosen, delete all, answering No, and the failure report. They should pass unchanged apart from using the shared setup. DeleteFailureIsReported matters most because it covers the early return. A marks test with a number too large for an icon should find mark 0 and no crash.